Changing the deck's grid is done one side at a time: columns, then rows, each announced as it happens. Anything that follows the grid therefore sees an in-between shape. Switching from 3 × 4 to 4 × 3 can pass through 4 × 4, and since padding never removes tiles, pages are left with room for 16 tiles instead of 12.

A caller should be able to change both sides of the grid at once, with a single notification after both are set. Re-applying the current grid should announce nothing. Stored preferences should not be written until a value is actually set.

Today `DeckSettings` keeps every preference as a plain member with its default written inline. A private `load()` fills them from `Preferences`, and an `assign` template takes the member, the new value, the key, the stored `QJsonValue` and the signal. The grid has only `setGridColumns` and `setGridRows`, each with its own change signal. Out-of-range values are handled by sanitisers that hard-code their fallbacks: a grid side below 1 becomes 3, and a non-finite opacity becomes 1.0. Those fallbacks repeat the defaults already written on the members.

The problem comes from how the tile store treats the grid. It pads pages up to `tilesPerPage()` and never shrinks them. Any listener that reacts to the column change alone sees the new column count paired with the old row count. Going from 3 × 4 to 4 × 3, columns first, that is 4 × 4, and the extra padding stays. I want a `setGrid(columns, rows)` that stores both sides and only then emits one `gridChanged(columns, rows)`. The single-side setters should also emit `gridChanged`, so the store can follow one signal instead of two. I could make the store coalesce the two per-side signals behind a deferred call, but that leaves an observable half-state and depends on the event loop. An explicit pair setter is simpler and states the intent.

While I'm here I want to stop hand-writing load and assign for nineteen values. Each member becomes a `Setting<DeckSettings, T>` built in the constructor from a small table: key, default, change signal and an optional sanitiser. The sanitisers change to return `std::optional`, with `std::nullopt` meaning "use the default", so the fallback lives in one place. The private `update` helper forwards to `Setting::set` and returns whether the value really changed. `setGrid` needs that bool to decide whether `gridChanged` fires at all. The value parameter goes through `std::type_identity_t` so that passing an `int` literal where a `double` setting is expected does not break deduction. The getters now read through `.value()`, and the derived geometry (`tilesPerPage`, `deckWidth`, `tilePadding`, `tileGap`) goes through the public getters instead of the raw members. The header also picks up `model/Setting.h`, switches `BandModule` to its `model/` include path, and drops the `QJsonValue` include and the `Preferences` forward declaration.

Ordering matters. Each per-side signal still fires after its value changes and before it is written. `gridChanged` fires after that, once both sides hold their new values. If neither side changes, nothing fires. If only one side changes, that side's signal fires, then a single `gridChanged`. Whether `setGrid` also needs to sanitise its arguments depends on what `Setting::set` does, and I still need to check that.

Elsewhere, `TileStore` should repad on `gridChanged` itself instead of callers invoking `repadPages()`. Since several kinds of change now reach `pagesChanged`, the signal should carry an origin (user, grid, import, cloud, restore, artwork) to replace `changeIsAutomatic()`, and `replace` should take one.

The tests should pin the exact cases. Stepping columns, rows, then columns yields three grid-origin page changes. `setGrid(3, 4)` followed by `setGrid(4, 3)` leaves the page at 12 tiles, never 16. Repeating `setGrid(4, 3)` adds no page change. Each store operation reports where it came from.